The regcodes data file parser should hold to clear limits on what a record may name, and a test should pin those limits down so they cannot drift unnoticed. A registration may be at most 12 characters, because that is the simulator's tail number. A special livery title may be at most 255 characters, because that is its title buffer. A type designator must be 2 to 4 characters. Records over these limits are skipped and counted, not kept in a truncated form.

The regcodes tests cover the user files line by line, but nothing checks the exact edges of the fields. A registration of exactly 12 characters has to be accepted, because the simulator's tail number holds that much. A 13-character one has to be skipped. A livery title of 255 characters fits the title buffer, and 256 does not. I build both cases with minimalRegcodes and feed them through parseRegcodesXml. The result should keep one registration, "ABCDEFGHIJKL", and one special livery, the one for D-AIXX. skipped should count exactly 2, one for each record that is too long. That count shows the long records are dropped and counted, not cut to fit and kept. Whether the parser already enforces these bounds, and whether the test can see isTypeDesignator, still needs a look. If not, the checks belong where the fields are read.

For type designators I call isTypeDesignator on a small table of inputs. "A3" and "A320" are valid, which are the two ends of the 2-to-4 length rule. "A3201" is too long, and "A" is too short. "3A20" should also be rejected, which suggests the rule is about more than length. A leading digit is refused, but I only pin that single case and do not spell out the full character rule. Each expectation is streamed with its input text, so a failure names the designator that broke.